When a numeric field in an imported CSV holds an enormous out-of-range value, the error message repeats the whole value verbatim, so a single bad cell can flood the output with megabytes. Long offending values should be shortened in the message, with their size stated.

Right now ParseWholeNumber builds "must lie between MIN and MAX, not " and appends the raw text, whatever its length. A hostile feed with a 500000-digit number in the number column parses and fails the range check, and that error then echoes every digit. I plan to keep short values exactly as they are, up to 60 characters, so ordinary messages don't change. Longer ones go through the existing QuotedValue helper, which probably quotes the first 60 bytes, adds an ellipsis and gives the byte count. That is the format the test expects. Reusing the helper keeps this message matching the others instead of adding a second truncation style.

The bounds test gets a case with a 500000-digit number in a D row. It checks that the full message reads: line 2, column number, the 1..9999 range, then 60 nines, the ellipsis in quotes, and "(500000 bytes)".